Reading an archive's comment from the shell has to keep working once the archive reader stops carrying its own extraction options. For archives with encrypted headers, the comment should still be readable, with the user asked for the password, rather than failing silently.

Today ReadArchiveComment builds a bare ArchiveReader. Because the constructor's options default to nullptr, the reader allocates and owns an ExtractOptions of its own, and it reads encrypted headers through those. The reader is being reshaped so that it no longer knows about ExtractOptions. Instead it exposes a passwords pointer and a max_dictionary_size. With no passwords set, an archive with encrypted headers cannot be read at all. Left alone, the comment path would lose that ability. So here I create a local ExtractOptions, wrap it in a PasswordNegotiation, and point reader.passwords at it. This matches what the console commands, the fuzzer and the tests do.

Both objects must be declared before the reader so they outlive it. I leave max_dictionary_size at 0, which means no limit. I still need to check whether the old default options imposed a limit here. OpenArchive also no longer calls SetShareForOthers, so the sharing mode for this path probably needs a look. A test should open an archive with encrypted headers and a comment, and confirm the comment comes back once the password is supplied.